When the window drives a clone exchange from a worker thread, the link wakes up far too often. It looks at cancel and progress once per wait slice, even though nothing needs the window on that thread. On a slow 9600-baud line this burns system calls and processor time for nothing. The exchange should sleep until the line or the user's cancel has something for it, and cancel must still respond promptly.

Right now the cross-thread UI reports cancel only through an atomic flag that CancelRequested reads. The link cannot sleep on a flag, so it has to come back every wait slice and ask. That is what a display on the same thread needs, because the window processes its events there. This UI is different: the window runs on its own thread. I'll give it a wake signal that RequestCancel raises right after it sets the flag, and hand its descriptor out through the new CancelDescriptor override. The link then sees a descriptor of 0 or more and can skip the slice-driven checks. It should also sleep plainly in Pause instead of serving the display.

The delicate part is ordering in CancelRequested. It has to clear the signal first and then exchange the flag. If a request lands between those two steps, both the flag and the descriptor are left set. Clearing after the exchange could lose a raise, and the link would sleep through a cancel. RequestCancel sets the flag before raising, so a waker always finds the flag set. SetProgress stays limited to percentage changes. Its comment about the link reporting every byte goes, since the link no longer does that.

Tests should pin down a few things. Cancel from another thread must wake a blocked exchange. A cancel raised during CancelRequested must survive to the next wake. The paced benchmark's wake-up count should drop to about one per frame.